The Diagnose screen's cured-patient cards read the server's JSON loosely, field by field, and each spot decides for itself how to turn a value into text. The same number can come out two ways: one path uses a shortest-decimal form, another tests whether the value is whole. Defaults such as an age of "30", a "Female" gender or "Main Branch" sit in the drawing code. The screen should take already-read patient, visit, medicine, remedy and symptom records from its store, so numbers read as the server wrote them, with no stray ".0", and every card shows the same text for the same data.

Right now the screen holds raw QJsonObject records from DiagnoseStore and draws everything through three local helpers. textOf turns strings, doubles and bools into text and falls back to a default. shown does much the same but prints doubles its own way, by checking whether the value equals its qint64 cast, and prints arrays and objects as compact JSON. arrayOf reads a missing or non-array field as empty. PatientCard, visitBox, medicineTable and the symptom picker in storeChanged each call these with string keys, and visitDate takes a QJsonValue and stringifies it through shown.

The trouble is that the reading rules are spread across the drawing code and do not agree. textOf goes through Format::shortestDecimal while shown has its own integer test, so a numeric age, days count, symptom or remark can come out differently from a numeric uhid, mobile, doctorName or medicine name, depending on which helper a field happens to use. The defaults also sit here: age falls back to "30", gender to "Female", branchName to "Main Branch", potency and dose to "-". Nothing stops another screen from reading the same reply with other defaults. A case like a mobile number sent as a large double is exactly what should get one fixed rule.

So I want the store to hand out typed records and leave the screen only to lay them out. symptoms() becomes Remote<QList<Symptom>>, results() becomes Remote<QList<CuredPatient>>, and the cards take CuredPatient, CuredVisit, CuredMedicine and CuredRemedy. Fields that may truly be absent stay std::optional<QString>: the visit date, a medicine's days, a remedy's remarks. That way the screen can still tell "missing" from "empty", and days keeps showing "-" instead of "nulld". The other fields become plain strings, which means the defaults now have to be applied where the JSON is read. I still need to check that the model's reader keeps "30", "Female", "Main Branch" and "-", or the cards will quietly change. I could keep the helpers and just make shown match textOf, but that leaves raw JSON in the view and every new consumer would need the same helpers again.

Once the records are typed, the QJsonArray and QJsonDocument includes go away, the section lambda takes text instead of a key, and symptom chips iterate QStringList. visitDate takes std::optional<QString>, returns empty when there is none, parses ISO when it can, and otherwise returns the text as it is, so its declaration in the header has to change too. buildCard takes a CuredPatient. DiagnoseStore's constructor now takes the clinic provider, so I pass ctx->clinic() and guard against a null ctx. The tests construct it with nullptr, and their lookups change from value("name") to .name. symptomIdOf has to accept a Symptom.

The edge cases are a remark that is present but empty, which should still be left off, numeric fields where strings are expected, and a patient with no visits, which still shows the "No prescription cases found" line since the count now comes from visits.size().

Tests should confirm that numbers on the cards read as written: a uhid of 1001, an age of 42, days of 10 shown as "10d", and a whole-valued double mobile shown with no ".0". They should also check that the fallback texts still appear when fields are missing. Because the store owns the symptom list, a test should make sure that when two dictionary loads overlap, the one requested last wins, and that the id comes back as a string.